A sight taken after the end of the measured Earth-rotation series is reduced with no knowledge of UT1 − UTC. Navigators do have that value: the time signals broadcast DUT1, which runs from −0.9 to +0.9 s. The sight should accept an optional typed DUT1 and use it for the Earth's turn when the date is past the measured values. Inside the measured series the measured value should still win. A typed value outside ±0.9 s should be rejected with a clear message. A second of UT1 is about 15″ of hour angle, enough to move Hc noticeably.

Today a sight's place comes from BodyPlace(CelestialBody(s.Body), star number, s.Time). Only the UTC instant is passed, so UT1 − UTC is whatever the time scales hold for that date. Past the end of the measured series, a sight reduced today has no way to carry the DUT1 the navigator heard on the signals. ValidateCorrections checks eye height, temperature and pressure, and has nothing to check for DUT1 because no such field exists.

I'll add an optional DUT1 to TSight that defaults to none, so existing callers and initialisers keep working. PlaceOf will pass it on to BodyPlace through a time-settings argument. Deciding whether the typed value or the measured one applies belongs in the time scales, probably in how TTimeSettings is consumed there. I still need to look at that and make sure the measured value wins inside the series. That keeps the rule in one place instead of making the sight code guess where the series ends. Validation goes next to the other ranges: a range of −0.9 to +0.9 s, checked only when a value is present, with a Russian message matching the others ("DUT1 должна быть от -0,9 до +0,9 с"). The header comment should also say the instant is read as UTC, corrected by the typed DUT1 when there is one.

For bad input, I'll add 0.95 and −0.91 rows to the bad-row table, one on each side of the range. Values of exactly ±0.9 fall inside, assuming Holds is inclusive the way the other ranges rely on it.

The main test uses a star sight on 20 March 2026, past the series. The same sight one second later, with no DUT1 typed, should match the sight with DUT1 = +0.9 s to within about 1.3″ in Hc and in Zn scaled by cos Hc. That holds because the untyped case falls back to a held UT1 − UTC of about −0.019 s, which puts the two turns about 0.08 s apart. Dropping the typed value must change Hc by more than 5″, to show the effect is real. A 2010 sight lies inside the measured series, so a typed 0.9 there must leave Hc exactly unchanged.